When the exchange directory cannot hold the lock file, an operation carries on without the lock. This happens with a network drive that is not connected, a folder the user may not write to, or a folder named like the lock. The error that appears later is vague. The operation should stop at once, before anything is written or sent, and say which file failed, why, and what to check.

Today the DirectoryLock constructor loops on env->LockFile for the "trelvax.lck" file in the exchange directory. When LockFile returns null with held false, the constructor just returns. The comment says the operation's first file will name the fault. So the operation runs unlocked, and the later message from TMFile::Open is only "Nie można otworzyć pliku", with no path and no reason. The other branch is only for a lock held by another process, where waiting makes sense. Waiting on the not-held case would never end, so it must end in an exception.

I will throw right there. The message carries the lock path and the reason from platform::FileErrorReason, followed by a hint to check that the exchange directory exists and is writable, and the note that nothing was written or sent. FileErrorReason reads errno or GetLastError, so I call it first, before any other system call. For the same reason the POSIX LockFile has to put errno back after close(). TMFile::Open should also gain the path and reason, for the case where the lock is skipped.

Tests should cover three cases. First, a missing exchange folder gives "nie ma takiego folderu" and no runs. Second, a directory named trelvax.lck gives "pod tą nazwą jest folder". Third, KONFIG.TXT in a missing folder names its path and reason.